The focus stack panel ignores focus changes made in the separate camera controls window. If the user sets the near point with the panel's focus control and then turns the focus elsewhere in the camera controls window before pressing the far-point button, the panel records a stale far point. The same happens when the user turns the focus after opening the panel and then starts a stack. Cancelling then restores the old value instead of where the user left it. The panel should use the camera's actual current focus in all of these cases.

Today setNearPoint and setFarPoint read currentFocus() as it stands. start() hands off to the stepper without first re-reading anything from the camera. So whatever CameraControls last cached is what counts. That cache is probably updated only through the panel's own control. A change made from another window, which the panel learns of only from the camera, never reaches it. The far point, and the focus that cancel puts back, both come out wrong.

The fix I want is to ask m_controls to refresh from the device at the moments that matter. That means just before reading the near point, just before reading the far point, and in start() before the stack begins, so the position to return to is the camera's real one. Polling or watching the device all the time would be heavier and is not needed, since only these moments count. The point setters guard on m_controls being present. In start() I call it directly, since a motorised stack already relies on the controls. Refreshing can fail, so I connect CameraControls::failed to the message label, so the user sees why.

The tests drive the fake V4L2 platform directly. In the stepped-stack test the far point is set by writing 200 to V4L2_CID_FOCUS_ABSOLUTE on node 0 rather than through the panel's spin box, and the test checks that the between-points option gets chosen. In the cancel test the device is set to 170 after the panel opens. The test then checks that the focus moves away from 170 during the run and is back at 170 after cancel.